Only one drawing tool should be active at a time. Today, if a second tool command arrives while a tool is still waiting for clicks, the two can get tangled. That happens when two commands are posted together, when the second command is for another image window, or when the program asks for a point pick meanwhile. The rubber band can be left on screen, clicks can go to the wrong tool, or the wrong image can become current. The first tool should keep every click, remove its band and draw exactly what it was given. Everything else that arrives meanwhile should be refused.

A tool command such as a box or a fill starts an interactive tool. The tool sets ToolInProgress, draws a rubber band as the mouse moves, and finishes on the second click. Nothing I can point to keeps a second request out while that wait is open. It could be a second WM_COMMAND pulled from the queue by the tool's own message loop, a command posted to ImageTable[1].window, or a PickPoint call made by the program on the user thread. Any of these would probably re-enter the tool code. It could overwrite the tool's state, switch CurrentImage, or leave the first band undrawn. I still need to look at how ToolSlot and ToolInProgress are set and cleared to be sure where the re-entry happens.

The fix I want is a plain refusal, not queueing. Deferring the second command until the first finishes sounds friendlier, but it means storing pending commands across windows and replaying them. It also leaves unclear what a program's PickPoint should wait for. Refusing is simple and predictable. A command that comes in while ToolInProgress is set is dropped. PickPoint returns at once with 1 and coordinates 0, 0, which is the same result a cancel probably gives. ToolSlot stays at 0, and the current image stays the one the first tool began on. The guard has to be in the command handler, which is shared by every image window, so that a command to the other window is caught too. It also has to be in PickPoint itself.

Edge cases worth covering start with two commands posted back to back. The first one's loop dispatches the second before any click, so the refusal must come before any state is touched. There is also the case where the band is already drawn when the foreign command arrives. That case checks the band is not erased twice or left behind when the tool finally draws.

The test should post "Fill" and a "Normal" line together, give one down, one move and one down, and compare the image to a directly drawn FillBox(20, 30, 120, 90). It should then start a box, move so a band exists, and post a command to the second image. In the same state it should call PickPoint from the user thread and check it returns {1, 0, 0} with ToolSlot at 0. It should finish the box, compare to DrawBox(5, 5, 30, 25), and check CurrentImage is still 0. The pick result variables are static, because the posted work may outlive a failing test.